Loading a large sheet spends too long building the formula dependency index. The build reads the cell store column by column, although each row's texts lie together, and it records each formula one at a time, so the cell map grows by one insertion per formula. A wide, tall sheet with many formulas loads slowly because of this. Load should read the store row by row and record formulas in one batch. The index must end up exactly as before, including the column-by-row order that plans follow.

BuildCellRefs first counts formulas row by row and marks the columns that hold any. That part is cache-friendly. It then reserves space and walks each formula column top to bottom. This second pass reads the store against its layout. For '=' cells it scans the view in place and calls SetFormula. For the other formula kind it goes through CollectCellRefs on FormulaText, which probably ends in SetFormula too. Every SetFormula upserts into the node map, so the load pays one hash insertion per formula, and the order of those calls sets the node order that whole-sheet plans follow.

I keep the counting pass and gather the marked columns into a short list, withFormulas. The second pass then goes row by row over just those columns. To keep the column-then-row result without a column-order walk, I use the index's new bulk mode. BeginBulk sizes it from the count. AddBulkFormula takes each cell in any order. EndBulk sorts the nodes into column order once, and the cell map is refilled lazily on the first look-up that needs it. I also send both formula kinds through ScanPrecedents into FPrecBuf, so one AddBulkFormula call serves both. FormulaText's result only has to live through the scan. Two edge cases: with no rows or no formula columns the loop does nothing, but BeginBulk and EndBulk still pair up. Reusing FPrecBuf across cells is fine as long as AddBulkFormula copies the precedents, which the appendPrecedents path does.

Bulk mode only reorders on an index with no formulas of its own. Otherwise it falls back to SetFormula in the given order, which here would be row order. So I need to check that FDeps is cleared before this runs. BuildHiddenRefs is left untouched. The index-level random test already compares bulk against incremental builds. At grid level, a test should load a sheet with scattered formula columns and both formula kinds, then check that plans and dependents match per-cell recording, before and after an edit.